The panel only finds EchoLink on the session bus. It cannot reach an EchoLink running on another machine or through a forwarded bus connection, so it fails as if EchoLink were missing. The operator should be able to point the panel at EchoLink's bus when starting it.

The host interface today offers the splash, the waits and the failure report. The panel's attachment code calls QDBusConnection::sessionBus() directly, so which bus EchoLink is on is fixed deep inside start-up. The host is already the seam through which the program and the tests supply what the panel needs from outside. So I'm adding a virtual echoLinkBus() there, defaulting to the session bus, rather than threading a connection through the frmMain constructor. Hosts that don't care keep working unchanged. The desktop host will be built from a command-line option, and the test host will take a bus address, empty meaning the session bus.

Once the bus may be remote, it can also vanish. The application object then needs a bus-lost signal that ends the panel the way Closing does. Error text should stop saying "session bus". Tests should pin down three things: attaching over a given address, the session default when none is given, and the panel ending when that bus disconnects. The monitor probably has to be able to watch a non-session bus too.